Pressing Ctrl+C during a long command-line run on the game, such as cleaning hundreds of plugins, kills the process wherever it happens to be. The user gets no word on how far the run got, and the log does not record that it stopped. The command line should behave like Cancel in the window. The first Ctrl+C should stop the run at the next file boundary. The output and the log should say the run was canceled, and it should exit as a Ctrl+C'd run would. A second Ctrl+C should still end the process at once.

Today the CLI context builds a TerminalUi and a Program with nothing that reacts to SIGINT. The default disposition ends the process mid-run. Files are written beside their target and renamed over it, so they probably stay whole, but the run never reports how far it got. The window already has a Cancel that stops between files. What I need is a way for the terminal to trip that same stop. So Program gains a Progress object that the session uses, and the CLI points it at a flag.

The handler may only set a lock-free std::atomic<bool>, so I static_assert that it is lock-free. I install it with sigaction, using SA_RESTART so interrupted reads resume, and SA_RESETHAND so a second Ctrl+C gets the default action and kills the process. I install it only in LoadGame, because only runs on the game reach file boundaries. Any other command keeps ending at once. The same flag goes to TerminalUi through WatchInterrupt, so a pending y/N question gives up instead of blocking. Because SA_RESTART restarts a plain read, ReadReply probably has to poll and check the flag itself. main then has to catch RunCancelled, report it through the log, and exit with 128 + SIGINT.

A test should start a clean of 300 plugins with its output going through a small pipe. It should send SIGINT in two places: after "Processing Generated_Plugin_010.esp", and while the run waits for another run's lock. In both cases it should check the exit code and "Operation has been canceled". Every processed file must read back whole and every other file must be untouched. While waiting, nothing should be cleaned.